The editor currently has no status bar, no list of recently used files, and no memory of where the writer left off in a file. A writer who wants a running character count or a manuscript-page estimate has to open the count box each time. Reopening a recent file means going back through the Open dialog. Every reopened file starts from the top. Wanted: a status bar under 表示 that can be switched on or off and shows live counts. Also wanted: a 最近使ったファイル submenu under the file menu, and files that reopen at the writer's last selection and scroll position. All three should be kept across sessions.

The main window class declares its menu actions as plain pointer members, such as SaveAs1, N14 and N9, and owns helper objects through unique_ptr. There is no menu pointer for a recent-files submenu, no action for a status bar toggle, and nothing that remembers per-file positions. I'll follow the existing pattern. I add RecentFiles1 as a QMenu and StatusBar1 as a QAction next to their menu neighbours, forward-declare WritingStatus, RecentFiles and KeptPlaces, and hold each one in a unique_ptr beside cryptCommands_. Each feature then lives in its own class and the header stays light. For the status bar in particular, counting only runs while it is shown, so a hidden bar costs nothing.

The window needs a few new entry points. openRecent(path) runs the save prompt first. If loading fails and the file no longer exists, the entry is dropped from the list. A file that exists but cannot be read stays in the list. keepPlace() records anchor, caret and top position for currentFileName. It has to run before the text is replaced, which means in loadFile and New1Click, and also in writeSettings so the last file's place survives a shutdown. An untitled document records nothing. When a place is restored, both ends of the selection are clamped to the text length, in case the file shrank outside the editor. I also expose writingStatus() and recentFiles() accessors so tests can reach them.

Settings must gain StatusBar, RecentFiles and Places fields, read in readSettings and written back in writeSettings. Tests should pin down these behaviours. The restored selection is clamped. A missing recent file is removed but an unreadable one is not. Saving and loading both push the path to the front of the list. The status labels format as "12,345字", "選択 56字" and "12.3枚", with the last page's lines in the tooltip.